When the configuration database can't keep changes, the user gets little warning. The only check is whether it opened, so a read-only file or a cfgparam table with the wrong columns goes unnoticed. The host window should state plainly, above the tabs, that this run's settings won't be saved, naming the file and the reason.

Right now HostContext's constructor only asks d->localDb.isOpen(). When that is false it files a fixed problem string: the config db path is unusable and settings won't be saved. That misses every file that opens but still refuses writes, such as a read-only database or a cfgparam table with other columns. It also hides the reason, and nothing surfaces it in the window. VLocalDb probably now reports isWritable() and a problem() text that names the path and the cause. So I'll test isWritable() and build the message from problem(), and not compose my own text here.

I'll expose this as HostContext::settingsProblem(). It returns empty when the db has no problem, and otherwise "本次运行的设置不会保存: " plus the reason. HostWindow can then show it as a banner above the tabs. That means the central widget becomes a container with a layout instead of the tab widget itself. Tests should pin four cases: the banner's prefix, path and reason for a missing folder, a non-SQLite file, a read-only file and mismatched columns. They should also check that the banner sits above the tabs and that there is no banner when the database is writable.